The balancer now accepts charged species such as Fe^3+ and the electron e^-, but the textbook corpus test cannot check any ionic reaction. Its own reference formula reader and null-space computation cut each side at every "+", so the sign of a charge like Cu^2+ gets taken for a separator, and charge is never balanced. The test's independent computation should read ions and electrons, and it should require charge to balance along with the elements. Then half-reactions and ionic equations can be verified against coefficients the test works out itself.

Today NullSpace splits each side with QString::split('+') and hands each piece to ReadFormula. ReadFormula reads symbols, counts and parenthesised groups until it reaches a ')' or the end of the text. That is fine for neutral formulas. For "Cu^2++e^-", though, the split produces "Cu^2", an empty piece and "e^-". ReadFormula also knows nothing about "^", so the reference coefficients would be wrong or the reader would fail. The flaw is splitting first: a "+" is a separator only when it is not the sign of a charge.

Splitting more cleverly would copy the parser's own separator rule, and the point of this file is to stay independent of that rule. So I will scan each side once with a running index instead. ReadFormula stops at "^" or "+". If the formula stops at "^", I read the digits, treating a missing count as 1, then the sign, and store the result as a "charge" entry. Charge then becomes one more row in the null space, the same way the core lists it after the elements. Stepping past the sign, and then the loop's own increment, skips the "+" that separates substances.

The electron needs care. ReadFormula will probably count its "e" as an element. When the counts hold only e with count 1 and a charge, I drop the "e" so that only the charge remains. The scan assumes well-formed corpus text, since a trailing "^" would read the string's terminating null character as its sign. A test should pin ionic reactions and half-reactions, such as Cu^2++e^->Cu, to the balancer's output. Charge and the lone electron should carry those cases.